The info command's JSON lists each picture's position, turns and pixel size, but nothing tells a script whether the picture will print sharply at the size it has on the page. Each picture entry should report its resolution on paper in pixels per inch, using the lower of the across and down values. When the picture's size is not known, the field should be null, so that tools can flag soft prints before output.

In pageJson, each image entry already carries quarter_turns and the picture's true width and height, then the missing flag and reason. The page view and the frame settings are gaining a low-resolution threshold, and they use a shared PrintResolution helper in the model. The CLI output should use that same helper instead of doing its own pixels-over-inches division. If it did its own maths, it could disagree with the page marks about cropping or rotation.

I'll call printResolution(image) and write its ppi as "ppi". When the optional is empty, which happens when the picture's size isn't known, I'll write JSON null rather than 0, because 0 would look like a real measurement. I'll put the field before the missing flag, so a missing picture whose recorded size is still known keeps a ppi. I also need to mention "ppi" in the info help text. A test should pin down the ppi for a picture of known size on a known paper size, and check that it is null when the size is unknown.